Every tuning panel row describes its label twice: once as a text key such as "paramPitch", and once as a pointer to the matching generated localization getter. The two can drift apart, so a row could show one label in C++ and a different one where the key is used. Each row should name its label once, by key only. The C++ label lookup should resolve that key to the same localized text, and unknown keys should still come back unchanged. This removes the duplication and means the row table no longer depends on the generated localization class.

Right now each entry in rowLooks carries a labelKey string and also a member-function pointer `QString (AppLocalizations::*label)() const`. paramDefs copies both into GlobalParamDef. `_paramLabel` calls the pointer on the given AppLocalizations to get the text, or returns the key when paramDef finds no row. The header has to forward-declare AppLocalizations only for that pointer field. The source includes the generated app_localizations header for the same reason. The key and the pointer are maintained by hand side by side, and nothing checks that they agree.

TextSource already has a table, composedEntries, that maps keys to text for the QML side, and it probably has a matching plain-entry table. I plan to add a static `TextSource::plainText(texts, key)`. It walks plainEntries and calls the entry's getter on the AppLocalizations it is given. The row then only needs its key, and `_paramLabel` asks plainText for the text. This way the key-to-getter mapping lives in one place. I prefer this to keeping the pointer and adding a consistency check, because the check would only catch the drift, not remove it. I am also not building a separate lookup inside the tuning rules, since that would duplicate TextSource's table again. The method is static and takes the localization object explicitly, so `_paramLabel` keeps its signature and does not need a live TextSource instance.

One edge case matters. plainText returns an empty string for a key it does not know. If a row's labelKey is missing from plainEntries, `_paramLabel` would return "" instead of falling back to the key. The key is returned only when paramDef itself fails. So every param* key used in rowLooks must appear in plainEntries, and I still need to confirm that against the table. The header drops the pointer field and the forward declaration. The source swaps its include for the text_source header, which presumably still brings in AppLocalizations for `_paramLabel`'s signature. Any other code that reads `def->label` needs to be found and changed.

A test should loop over paramDefs() and assert that `_paramLabel` with each labelKey returns non-empty text equal to the corresponding generated getter, for example paramPitch. A second test should check that an unknown key is returned as is.